Planning the share-out of pictures over a large mosaic is too slow. The auction starts every picture at price 0, and it keeps pricing until the very end even when little remains to gain. We want to be able to seed the auction with prices learned cheaply, for example from a smaller sample of the cells, and to stop the pricing once further rounds barely matter. Plans must still come within half a percent of the exact least. The tests have to state the looser guarantees honestly and check them, including runs that start from arbitrary prices.

The transport test builds small random problems and compares the auction's total with a brute-force least. On even trials it makes costs come in steps of cells + 1 with epsilon 1. The guaranteed margin, cells × epsilon, is then smaller than one step, so the result must equal the least. On odd trials it checks only that the total stays within the margin. Every run starts from prices 0, and planTogether in the placement test is called with only a list budget.

The solver is meant to accept starting prices per picture, and the planner is meant to price a sample of the cells first and reuse those prices for the full set. An auction that starts from arbitrary prices no longer keeps the plain epsilon guarantee. The contract becomes that no cell pays more than 2 epsilon above another picture on its list, so the total can be up to cells × 2 epsilon above the least. The planner's pricing also ends its rounds once what the cells could gain falls below a share of the total, which adds up to exact / kPlanGainShare of slack. The tests have to follow both changes, or they will either fail for the wrong reason or keep checking a promise the code no longer makes.

For the exact case, the step must exceed cells × 2 epsilon, so it becomes 2 × cells + 1. When cells is 0 this gives 1, the step > 1 branch is skipped, and nothing changes there. The within-margin check doubles to cells × 2 × epsilon. I could have loosened only the bound and kept cells + 1, but then the exactness check would quietly lose its meaning. Keeping it exact is the strongest thing the test can say.

Starting prices go in on every third trial, as step × pick(0, 60) per picture. Being multiples of the step, they keep the costs-plus-prices on the step grid, so the exact case stays exact. Because every third trial overlaps both the even and odd trials, arbitrary starts are exercised both with exactness expected and with a coarse epsilon. The other claims must still hold from any start. These are the total at least the brute-force least, no picture beyond its upper, the cost equal to what the pairs cost, and a picture with a copy to spare ending at price 0. That last claim is the one most likely to break if a high starting price is never brought down, so it is worth keeping firmly in the test.

In the placement test I give each case a sample size that defaults to kPlanSampleCells and pass it to planTogether. Since the default is far above these grids, the existing four cases still go through the direct path. I add two cases with samples of 100 and 60 on grids of 1200 and 600 cells, both more than twice the sample, so the sampled path runs. One of them uses no copy to spare and jitter, where sampled prices are most likely to mislead. The trace prints the sample size too.

The half-percent gap check stays as it is. The auction's own bound becomes cells × 2 × kPlanEpsilon plus exact / kPlanGainShare, so that it matches the documented margin and the stopping rule rather than the old single epsilon.